A wave calculation window exists, but it is not in the application's window registry. That means the shell cannot open it by name the way it opens the hydraulic, tunnel and weir windows. Register it under the name "FrmWave" so the menu or launcher can open it like the others.

The function registerAllWindows maps string keys such as "FrmHD", "frmMFF", "FrmGW", "FrmTunnel" and others to lambdas that construct each form. Every form that can be opened by name needs an include at the top of this file and a registerWindow call. The wave form, FrmWave in wave/frmwave.h, has neither, so any lookup for "FrmWave" probably finds nothing. I'm following the existing pattern: include the header next to the other module headers and add one registerWindow line with a factory lambda that returns a new FrmWave. I'm placing it after FrmGW, and the position is probably irrelevant to lookup.

I still need to check that the key matches exactly, case included, whatever string the menu or action uses to request the window. Some existing keys use inconsistent case, like "frmMFF", so I can't assume the right casing. The wave source files also need to be in the build, and FrmWave must be default-constructible. A test should look up "FrmWave" through the registry and confirm it returns a non-null widget of type FrmWave.